Today the way results are shown (how many digits) can only be changed through the Preferences dialog, if at all conveniently. The calculated result, the result pane and the memory panel always show the full exact value (e.g. 0.1000000000000000056). That is tiresome when you just want 0.1 or two decimals. I'd like a "Result digits" submenu under View offering Exact (19 digits), Shortest, a few significant-digit counts, a few decimal counts, and Other... for the dialog. Exactly one choice should be marked. The choice must apply at once everywhere results are shown and be remembered across sessions.

At present the View menu holds only the panel toggles: Toolbar, Keypad, Log, Memory, Statistics and Status Bar. The result pane shows a calculated value at full precision, "rslt = 0.1000000000000000056", and the memory panel's Value column shows the same. The preferences already gain a ResultDigits value with a matching "Result digits" group in the dialog. But nothing in the main frame lets the user pick it quickly, or see which choice is active.

The value encodes a mode and a count. Judging by the tests, 1 is Shortest, 202 is two decimals, 104 and 110 are significant digits, and 0 is probably Exact. So I model the menu with command ids laid out the same way. ResultDigitsSignificant plus n and ResultDigitsDecimals plus n map straight back to a digits value. A helper, ResultDigitsCommand, turns the current NCalculatorText::ResultDigits into the command that should be checked.

The submenu holds Exact, Shortest, significant counts 3, 6, 10 and 15, decimal counts 0, 2 and 4, and Other..., with separators between the groups. I put its actions in a QActionGroup so they show as radio marks. That is neater than hand-unchecking siblings. The submenu's aboutToShow has to call UpdateCommandStates like the other menus. The checked state is then refreshed from the preferences rather than trusted from the last click. This matters because the dialog can set a value the menu lacks, such as 107. When the mapped command has no action in the menu, Other should be the one checked, not nothing. Other itself opens the dialog rather than choosing a value.

Triggering a choice has to store it in ::Preferences.ResultDigits and set PreferencesChanged so it is saved on exit. It then has to redisplay at once: the result pane and the memory panel's ShowValues must both use the new format without a recalculation. Calculate and CalculateAll should also format through the same setting, so "0.1*3" yields "0.1*3=0.30" with two decimals. The memory panel's tool tip keeps the exact digits, so nothing is lost by a short display.

The existing menu-structure test must gain the separator and the nested submenu texts. I add a test for the new behaviour. It stores 0.1 in memory, then checks that only Exact is checked at first and that both displays show the full value. Triggering Shortest must give a stored value of 1, a set PreferencesChanged, only Shortest checked, and "0.1" in both places. Two decimals must give 202 and "0.10", and CalculateAll must append "0.30". Setting 107 directly and updating must check only Other.

Finally, the settings round-trip test should issue the command for ten significant digits before closing. It then checks that "Preferences/ResultDigits" reads back as "110" from the INI file. That proves the menu path reaches persistence, not just memory. The test needs QTreeWidget to read the memory row's value column.